The program's fixed texts can now be shown in the user's language, but the test sandbox has no reliable way to reach the build tree's translation catalogues. Tests that want another language need those catalogues, while the default runs keep the program's own Russian texts. The sandbox's header comment should describe the environment every run gets.

The sandbox header says every run gets standard input from /dev/null, LC_ALL=C.UTF-8, and the sandbox's HOME and XDG_DATA_HOME. Sandbox::Environment already erases LANG and LANGUAGE, so by default the program prints its untranslated Russian source texts. Now that COutput sends fixed texts to the console translated and to the log as the source text, a test that asks for another language has to find catalogues. An installed locale directory may be missing or out of date. So Environment sets SWEEPWELL_LOCALEDIR to SWEEPWELL_TEST_LOCALEDIR, and the header comment needs to say so.

The comment should also explain why LANG and LANGUAGE are dropped: the default is the program's own Russian texts. Tests should pin down two things. A default run shows the Russian texts. A test that sets a language through the sandbox's per-test variables, which are applied after the defaults, gets translated console output while the log keeps the source text. The build system also has to define SWEEPWELL_TEST_LOCALEDIR for the test target, which still needs a look.